Several cameras protect their snapshot URL with HTTP Digest authentication and accept no Basic. The engine only ever sends Basic, so these cameras answer every fetch with a 401 page and never deliver an image, even with correct credentials. Such cameras should work: the fetch should still end in a single result for the caller, later fetches should not pay for an extra round trip each time, and wrong credentials should still come back as the 401 answer. Also, creating more than 100 engines in one run currently ends the program, which must stop. And a URL whose port is refused should still show its host in the report.

Today Dispatch parses the URL into mUrl, and on connect the engine sends BuildRequest(mUrl). That request carries an Authorization: Basic line whenever the URL has user-info. When the socket closes, mWinsockControl_Close extracts the body, resets the response and reports mResult to the parent. A 401 therefore reaches the caller as ordinary data. For a camera that offers only a Digest challenge, no request the engine can build will ever be accepted. Separately, the constructor looks for a free watchdog name and calls fatal once n reaches MaxEngines. With cameras added and removed during a run, and names never reused, that limit can be hit well before 255 cameras.

I want the Digest answer inside the same transfer, because the class promises exactly one callback to the parent per transfer. Reporting the 401 and leaving the retry to the caller would break that promise and spread auth logic into every parent. So in the close handler, before the body is taken, answerDigestChallenge checks for a 401 with a Digest challenge we can answer and no Basic offered. If it finds one, it stores a fresh DigestSession on the parent and calls Dispatch(mURL) again. The session lives on the parent, keyed by digestOrigin (host, port and user-info), so the parent's next fetch from the same camera is answered with Digest at once. In that case Dispatch increments the session's nc, computes the answer with the session cnonce for the -sess algorithms or a new one otherwise, and records the nonce it used. BuildRequest takes that value in place of the Basic line.

The edge cases need care. Wrong credentials must not loop. If the nonce we just sent is refused again and the challenge is not stale, or this transfer has already asked once (mDigestAsked), I fall through and report the 401 as before. report clears mDigestAsked for the next transfer. If the camera now offers Basic, or no longer offers Digest, I drop the session for that origin so it falls back to Basic. An algorithm DigestAuthorization cannot compute shows up as an empty result for a trial call, and then the 401 is reported unchanged. I reset mRetries before re-dispatching so the Digest round does not use up the one automatic retry. If that Dispatch fails, I go back to Idle and report -1, keeping the single-callback rule.

Digest hashes the user and password separately, so UrlParts needs them decoded apart: user and password, percent-decoded the way the capture cycle encodes them. BuildRequest gets an optional authorization argument. ParseUrlParts gets an optional out-parameter that receives the host taken apart before a port that does not fit, so getReport can name it. While I am in the close path, I use takeBody so the image is cut out of the response in place instead of copied. The header needs the new members and the MaxEngines constant goes. Its doc comment should list the timer names as open-ended.

For the engine names, I simply drop the upper bound. The names stay unique for the run, and the failure message box disappears from this constructor.

Tests should pin down several things. A Digest-only simulated camera yields the image with one callback. A second fetch sends Digest immediately with a higher nc. A wrong password ends with the 401 page after one extra request, not a loop. A camera offering Basic still gets Basic. A stale nonce is answered again. More than 100 engines can be created. A refused port still shows the host in getReport. Some older engine tests probably move elsewhere or shrink, which still needs a look.